The printer entry dialog, like the rule details dialog, still uses placeholder widget names such as Label1, DBEdit1, Button1 and Button1Click. These say nothing about what each control does, so the dialog code is harder to read and maintain. Give each widget and click handler a name that describes its role, and change nothing about how the dialog behaves.

TprinterEntryfrm exposes seven public widget pointers and two slots named by type and index. To know what DBEdit1 is, I have to look at its SetDataField call in the constructor: DBEdit1 is the UNCNAME path, DBEdit2 is the Description, and DBCheckBox1 is the Available flag. Button1 and Button2 are OK and Cancel, and Button1Click and Button2Click post or cancel printerstable. So the new names follow from those roles: pathLabel, pathEdit, descriptionLabel, descriptionEdit, availableCheckBox, okButton and cancelButton, plus okButtonClick and cancelButtonClick. I keep the okButton/cancelButton naming consistent with TRuleDetailsFrm, which gets the same treatment.

This is only a rename. Geometry, data fields, tab order, default and cancel buttons, and the connect calls all stay as they are, apart from the identifiers. The constructor and slot definitions in the implementation file have to be updated together with the header. I should also search the project for any outside references to these public members, since callers might touch them. The build will catch anything I miss, and a quick manual check that OK posts and Cancel cancels is enough.